Warnings and errors quote user-supplied names (file type identifiers, group ids, file-type keys, file names, site option names and values) by gluing single quotes around them by hand, and each message does this slightly differently. Quoting should look the same and be produced the same way in every message, so output stays consistent and easy to read.

In FileTypeTally::warnings, each message builds its quotes by hand. The missing-group warning wraps row->identifier and row->groupId in literal single quotes, and both the singular and plural untyped-files warnings do the same with untyped.key. Other engine files follow the same pattern: site option errors, the invalid UTF-8 warning and the abandoned constraint warning. Since each call site writes its own quote characters, there is no single place that sets how a name is quoted. Any future change to quoting would mean editing every string. I will have all of these messages use the shared inQuotes helper from loomwick/engine/text.h and include that header here. The surrounding wording stays the same apart from the moved punctuation.

Edge cases: the untyped.files == 1 branch and the plural branch both have to change, and so do the group warning's identifier and group id. groupedNumber is not affected. It is easy to leave a stray quote or drop a space, so the literal fragments now begin and end with spaces or a comma in place of the quote characters. A test should check the exact warning text for a file type whose group is missing, and for one and for several untyped files, with the keys quoted by inQuotes.